Several things go wrong when the game is installed system-wide or run on a small screen. A large window size factor opens a window bigger than the display, and the picture should keep its 4:3 shape whatever the window's shape. Saves cannot go into a read-only install folder; they belong in the player's own folder, while the shipped files stay readable. Missing or wrong data shows a message but exits with code 0, so scripts and launchers cannot tell it failed. A screen waiting on the network should stay visible without counting frames.

Today `setWindowSizeFactor` resizes the window to 1280 x 960 times the factor and checks nothing else. The only limit is that factors outside (0, 8] are ignored. With the dummy driver's 1024 x 768 display, a factor of 2.0 gives a 2560 x 1920 window, much of it off-screen. `windowSizeFactor` returns the stored factor. I want to keep that: the factor stays what the player chose, and only the window is limited, so a larger display or a later call can still give the full size. The header will say the factor is kept whatever size the display allowed.

I am putting the sizing rule in a pure function, `fittedWindowSize(factor, usableW, usableH)`, and the picture placement in `letterbox(w, h)`. That way both can be tested as tables without a display. The window code then only has to measure the usable area. That is the display's usable bounds, less the window manager's borders once the window exists, and I centre the fitted window there. The edge cases need care. An unknown area of 0 or less must limit nothing, so a system that cannot report bounds behaves as it does now. A tiny area still gives at least one 4 x 3 step, never zero. For `letterbox`, a minimised window of 0 width must give an empty box. A 1000 x 500 window must round to a 666 x 500 box at x 167, centred, with black bars filling the rest.

The failure path is the second problem. `missingImage` calls `messageBox` and then `exitGame()`, whose default code is 0. A failed start therefore looks like a normal quit to any script or launcher. I am adding `kExitFailure` = 1 and a `failGame` that shows the box, also writes the text to standard error, and exits with that code. The `exitGame` comment needs updating so that 0 is promised only for endings the player chose. Every caller that currently pairs `messageBox` with `exitGame` for bad data still needs a look, `missingImage` first.

For installed games, `hostPath` resolves writes below the player's folder. That folder is the game folder itself unless the game is installed, and then it is a per-user data folder found from XDG_DATA_HOME or HOME. Reading loose files needs its own rule, so I am adding `loosePath`. It returns the player's own copy when one exists, otherwise the shipped file, such as save/lang.ini or the attract demo. Archives must still be read from the game folder, never the player's. Both functions must keep returning empty for paths that would leave the folder.

`refreshWindow` is for screens that wait on something outside the frame loop, probably the network code. It shows the current picture again, but counts no frame, runs no harness hook and does not clear the picture. It does nothing when there is no window, so headless runs are unchanged.

The tests should pin down four things. First, the dummy display case: factor 2.0 gives a 1024 x 768 window at 0, 0 while `windowSizeFactor` still reports 2.0, and factor 0.5 gives 640 x 480, centred. Second, the `fittedWindowSize` table: the width limiting, the height limiting, an exact fit, the tiny area and the unknown area. Third, the `letterbox` table with its wide, tall and empty windows. Fourth, the loose-file preference.